Right now a report list is read in pages by LIMIT and OFFSET. Each deeper page makes the engine skip every row before it, so reading a year's bill list gets slower the further in you go. The list should be read one page after another from the last row of the previous page, so the thousandth page costs about what the first one does. Both engines need this, along with ties and empty departments. The benchmark should keep up: it should open the first screen the new way and report enough to show a later page stays cheap.

The benchmark's firstScreen currently calls list.page(db, 0). That is the offset-based reader, which appends LIMIT and OFFSET to the list's statement. Since ReportList is moving to keyset paging, page(db, n) is going away and a first-page reader takes its place. firstScreen therefore switches to list.firstPage(db). It still measures the same work, which is the grid's first screen.

A timing alone won't tell me whether the engine actually seeks to the row or scans up to it. So in measureMemory I plan to print the plan of the second page of the year's bill list. I read the first page, take the last row's key with keyOf, and build the condition with afterKey using the connection's engine and the list's order. Then I wrap list.sql as a derived table named report_rows, add the condition, and order by tabl_gues_time_work and tabl_gues_auto_recn with the page size bound as the LIMIT. I'm writing that ORDER BY out by hand. It is probably the bill list's order, but it has to stay consistent with what ReportList::read generates from list.order, and I should check that. The embedded engine takes EXPLAIN QUERY PLAN and the server takes EXPLAIN. In both I print the last column of each plan row, because that is probably where the readable detail sits. Every later page has the same shape, so one plan is representative.

For scale I also want the cost of one committed write on the same connection. I create a small scratch table and run twenty UPDATEs, each in its own Transaction. I sort the timings and print the median and the p95, with the p95 index clamped to the last element. After that I drop the table so later measurements see the same schema.

The real correctness lives in afterKey and read, not here. The tests should check that rows come out every one exactly once and in order. That means ties across page boundaries, a last page that is exactly full, a last page with a single row, a filter containing a quote, a statement typed as a filter returning nothing, and nullable department keys, which the two engines sort at opposite ends.